When a row is extremely tall, or the default row height is huge, the grid painter sizes its off-screen buffer to the row height. That buffer can grow far past the window, and huge default heights can overflow the painter's arithmetic. Rows of any height should be composed within the window's height and still paint correctly, including the visible foot of a tall row and the row after it.

Today PrepareSurface asks the buffer for std::max(table_.DefaultRowHeight(), 1), and rows are composed into a buffer sized to their height. A row near two billion pixels tall, which the table now accepts within 32 bits, would demand a buffer of that height. ExtendVirtualRows steps ghost rows by the default height, so a huge default can overflow EndY. I want to cap every request at the view: add BufferHeightFor, which clamps a row height to the window so the buffer never outgrows it. The virtual-row step becomes the smaller of ViewHeight and the default height, at least 1. Composing only the visible slice of a tall row seems better than splitting it into strips or refusing tall rows. Only one view's worth of any row can be visible anyway.

The test needs a BufferHeight accessor on GridPainter. It should check that the tall row fills the view, and that after scrolling to the next row the tall row's foot is red just above it and the next row is blue. It then sets a huge default height, extends grid lines both ways, removes row 1 and adds a row 1.5 billion tall. After a repaint it asserts the buffer height is at most the window height.